The NTFS reader and the raw reader (CDs, other and unrecognised volumes, physical drives) each build a folder's path with their own copy of the same walk up the parent chain. The copies can drift apart, and a fix to one, such as how loops in the chain or missing folders are handled, does not reach the other. Both readers should build folder paths the same way, from one place, and produce the same output as today. The one exception is NTFS's rule that ids below 5 give an empty path, which should stay.

Right now `TCDFS::GetFolderPath` walks from the folder up through its parents using `FindDirectory`. It puts each name followed by a backslash in front of the path and keeps a `visited` set so a looping chain ends. `TNTFS::GetFolderPath` has its own near-identical loop. It returns an empty string for ids below 5. If a folder is not in the list, it emits the drive, `\[DIR`, the id as eight zero-padded digits and `]\`. It stops at id 5 or at an entry that is its own parent. The cause is plain duplication between two classes that both derive from `TGenericFileSystem`.

Having NTFS call into `TCDFS` would tie two unrelated readers together. A default `GetFolderPath` in the base class would not fit either, because NTFS needs its below-5 guard in front of the walk. So I'll move the walk into a protected helper on `TGenericFileSystem` that both readers can reach. `TCDFS::GetFolderPath` becomes a one-line forward to it. `TNTFS::GetFolderPath` keeps only its early empty return and then forwards. The implementation moves ahead of the `TCDFS` section in the file.

The NTFS walk I'm removing stops at id 5 or a self-parent. The shared walk, as I'll document it, also treats id 0 as a root. I need to check that an NTFS chain can never legitimately pass through id 0. Otherwise NTFS output could change.

The file holding the shared code still needs what the NTFS copy used, `snprintf` and `unordered_set`.

Tests should cover:
- a nested path ending in a trailing backslash
- the placeholder text for a missing folder
- a looping parent chain that terminates
- termination at the id-5 root
- an empty NTFS path for ids below 5
- identical output from both readers for the same directory list